If the game gets SIGTERM or SIGINT while a message box is open, the process does not end. The box waits for an answer that nobody will give, and the quit sits unhandled. The game should end promptly in that case. The open box should close and answer as if it had been closed, and no new box should wait for an answer.

Today TApplication::MessageBox runs the backend's blocking ShowMessageBox on a thread of its own. Meanwhile the main thread loops, serving hand-overs, and waits on syncPending_ in 100 ms slices until done is set. Under SDL a termination signal only becomes a quit event at the next look at the event queue, and that look never comes while the box is up. So the loop spins until a person clicks. I plan to have the backend report TerminationRequested() and offer CloseMessageBoxes(). MessageBox returns right away once termination is requested: Ok for Plain, otherwise Cancel. Inside the loop, after the locked wait, I check the flag on every turn and call CloseMessageBoxes each time. The box thread may still be opening its box when the signal lands, so one call could miss it. I also break out if done becomes true during the wait, so I don't close boxes for nothing. The lock has to be scoped so that the backend call runs without syncMutex_ held.

The SDL backend needs signal watching and a way to end its box. The headless backend exposes an atomic Terminating flag and a hook. The test should open a WarningOkCancel box whose responder blocks until the close hook fires, raise Terminating, and expect Cancel. A later Plain box should return Ok without ever being shown.